Two T-SQL behaviours are wrong in the translator. First, converting an empty string to money or smallmoney fails with a varchar-to-numeric conversion error, whereas SQL Server reads it as 0. Plain numeric/decimal must still reject ''. Second, a DELETE whose target is an alias of its FROM clause, as in `DELETE a FROM T a JOIN ...`, fails because the alias is looked up as a table name. Both patterns appear in real scripts and should run.

In the cast path, any conversion to an exact decimal type becomes vq_to_numeric(expr, p, s) unless the source already fits. Money and SmallMoney take this same path, so the runtime cannot tell money from numeric. For an empty text it raises error 8114. I will pass a fourth argument of 1 when the target base is Money or SmallMoney. That keeps existing numeric translations unchanged. The runtime function needs a four-argument registration and a check on that flag, so that trimmed empty text becomes 0 only for money. I prefer this to a separate money function because the rest of the decimal conversion is identical.

For DELETE, remove() calls targetTable(s.table) directly, so the alias `a` is treated as a table and the lookup fails. When a FROM clause exists and the target is a single-part name, I will flatten the inner joins and look for a named leaf whose alias matches s.table.last() ignoring case. If one matches, I resolve that leaf's real name instead. target.exposed still stays s.table.last(), so the alias continues to bind to the target in the scope. A DELETE whose target is a real table name behaves as before. Tests should cover CAST('' AS money) giving 0, CAST('' AS numeric) still failing, and an aliased DELETE with a join removing only the matching rows.